Error reports read differently depending on where they land. Standard error and the log print a severity prefix, the reporting function and line in brackets, and "module # N, error # M", with the actual message on a second line. The error dialog shows only the severity and message, and an unknown code comes out as "<Error Number N NOT FOUND ?>". I want one single-line text everywhere. It should lead with what went wrong and its detail, and follow with the severity, module.number and source location in parentheses. That way a user reads the problem first and a maintainer can still trace the code.

Today EMF_StdErr writes several pieces to the error stream: EMF_SeverityText, then a bracketed file and line when file is set, then "module # %d, error # %d" and a newline. After that come the table text and ", text". An unknown code with no text therefore yields an empty second line. The toolkit's TK_FormatError builds its own string with std::string and its own "NOT FOUND" wording, and it never sees file or line. Its stderr fallback then tacks "[file : line]" onto the end. Two formatters drift apart.

I'll add EMF_FormatReport(code, text, file, line, out, outSize) next to the lookup helpers. It snprintfs into a caller buffer and returns it. When both a table entry and non-empty text exist, the result is "entry, text (severity M.N where)". Otherwise it leads with whichever of the two exists, or "Unknown report", and adds the parenthesis. Severity comes from the EMF_FATAL and EMF_ERROR bits and falls back to "warning". The location part is " in file, line L" when line is above 0, " in file" when line is 0 or less, and empty without a file. An empty text string counts as no text, so no dangling comma appears. EMF_StdErr then formats into a 1200-byte buffer before opening the log and writes one line. TK_FormatError gains file and line parameters and just forwards them. TK_ErrorHandler passes them through, and its stderr fallback drops the bracketed suffix, since the location is already in the message.

The tests should pin the exact log lines. That means the STL and config cases with a location, a warning with no file, an empty text with a file and line 0, code 7 alone giving "Unknown report (warning 0.7)", and code 7 with text only. The fatal hook test should look for "(fatal error 1.2)". The dialog test should check that TK_FormatError equals EMF_FormatReport.